A TIFF whose image directory has no strip offsets entry is not rejected today. The converter reads the pixel data from the start of the file and writes garbage output without any error. Such a file should stop with a clear French error, "Origines des bandes absentes", before anything is written, the same way other hostile directories are handled. The regression test should cover this case.

As CheckImageData stands, it goes straight to size and row-byte checks against the file size. It never asks whether a strip table exists at all. When the strip offsets tag is missing, StripType and StripCount probably stay at zero, so the reader takes offset zero and reads image data from the file header. I'll add a guard at the top of CheckImageData that stops on StripType == 0 or StripCount == 0. This function is already where sanity checks on image data live, and failing there keeps the "stop before any output" guarantee that the existing tests assert. Checking at the point of reading would be too late, and it would be scattered across the unpack modes. The guard has to skip MRW files, which probably locate data without a strip table. It also has to skip modes '-' and 'z', which I take to be modes that don't read strip data the normal way. That is worth confirming against ChooseUnpackMode.

For the test, I add a case to TiffWalk.HostileDirectoriesStopBeforeAnyOutput. It builds a one-pixel grey Image and erases its entry at index 5, the strip offsets, then expects status 1 and the new message, like the neighbouring cases. I should check that index 5 really is the strip offsets entry in the Image helper's ordering.